The rule class still exposes its load and "Copy To" entry points under opaque names, readDMVidaDi and writeDMVidaDi, and it keeps a TDMVidaDi alias. These names say nothing about what the methods do, which makes callers and tests hard to read. They should have names that describe loading a rule from settings and writing its chosen groups into another rule's sections.

Rule::readDMVidaDi loads one rule from the ini store and script store, given its id, the log-name claims and the id allocator. Rule::writeDMVidaDi is the "Copy To" path: it hands off to writeRuleGroups with the current settings. Their behaviour is fine. The trouble is that the names are unclear, and the header also keeps a using TDMVidaDi = Rule alias that adds nothing. I want a plain rename with no change in behaviour, so the signatures, parameter order and bodies stay as they are. Only the identifiers change, and the alias goes.

A rename touches every call site. These include the host adapter's load override, the openCopyTo lambda in AppCommands, the command-line loader, and several test fixtures and round-trip tests. All of them need the new names, and I should search the rest of the project for any leftover use of the old names or of TDMVidaDi. The existing tests already cover load and copy. They should pass unchanged once they call the new names, and that is what shows the behaviour is the same.